Tests reach into the cached tag lists by taking the tag lock and reading the shared map as two separate steps. Nothing ties the read to holding the lock, so an access can silently go unguarded. Cached-state access should be tied to holding its lock, and the tests should use that access.

The conditions-page test checks the cached "conditions" list by opening a scope, taking a std::lock_guard on taglock(), and then indexing taglists(). The lock and the data come from separate free functions, and only convention links them. The same pattern appears for models with modellock() and modellist(). I am moving to a store object whose locked() call returns a guard-like handle. Dereferencing the handle gives the map, and -> gives members such as list. The data can then only be reached while the lock is held.

In this test, the lock_guard line goes away. The assertion reads through (*tag_store().locked())["conditions"]. The temporary handle probably lives until the end of the full expression, so the comparison runs under the lock. The old guard released at the end of the enclosing block instead. The maker_rows test keeps its handle in a local, models, because it reads two fields. Every other caller of taglock/taglists and modellock/modellist still needs a look before the old functions go. The tests should still pin down that both quick edits, or only the first when the second is refused, land in the cache and in get_conditions().